Shifts are now part of the shop: a cashier opens a shift with a float, can put cash in or take it out, can look at an X report, and closes the shift with a blind count that produces a Z report. The screenshot tour doesn't visit any of this, so the docs have no pictures of it in either language. The tour should walk a whole shift, including a cash-out refused for lack of a reason, and show the Z reports view under reports. Afterwards a shift must still be open so the rest of the tour can keep selling.

The tour starts at the POS screen. It takes shots of a sale, the PromptPay dialog and a sale with a refusing printer. Then it moves through inventory and the other pages, takes shots of the reports ranges, and ends in settings. Nothing in it touches shifts. Now that sales and refunds are tied to the shift open on their till, and closing a shift freezes its figures under a Z number, those screens need pictures. The tour also has to leave the shop in a state where selling still works.

I'll put the shift walk in its own function, `shift_tour`, and call it right after `sale_with_a_refusing_printer`, while the tour is still on sales. The first edge case is that a shift may already be open when the function starts, perhaps from an earlier step or from how the tour shop is set up. If one is open, I close it through `tour_shop->store().shifts()`. That way `btn_open_shift` is the button on screen and the opening dialog really appears. Going through the UI for that preliminary close would add shots nobody wants, so the store call is the better choice.

The opening float goes in as 1000 through the `CashDialog`'s `cash_amount`. For the cash-out I first press `cash_ok` with no reason, so I can capture the dialog refusing it. Then I fill `cash_reason` with a Thai or English text depending on the language, so each language's screenshot reads naturally. After that come a shot of the sales screen with the shift open, the X report through `ShiftReportDialog`, and the close. In the `CloseShiftDialog` I fill a handful of denomination counts, capture the blind count, confirm, and capture the closed state. The dialog probably stays up to show the result, so I accept it explicitly. Each dialog is reached through `shown<>`, and all but the X report are guarded with `if`, so a dialog that fails to appear doesn't bring the whole tour down on a null pointer.

The counts add up to 870.50. With a float of 1000 and a cash-out of 120.50, and no sales in this shift, the expected cash should be 879.50. So the closed shift most likely shows a shortfall, which makes a more telling picture than a perfect match, and the figures in the shot should be checked for that.

Once closed, the tour must keep selling, so I open a fresh shift directly through the store with a float of 500 and go back to sales. Reopening through the dialog would only repeat a shot already taken.

In the reports part, after the range shots and the switch back to today, I look for `z_reports_tab`. If it's there, I select it in the `tabs` widget, take a shot, and return to index 0 so the following steps see the reports page as before. The lookup is guarded in case the tab isn't there. The file also needs the headers for the three dialogs and the shift book.

For checking, the tour's shots are the main output, but it's worth confirming afterwards that Z numbering stays consistent. `TestShop::z_numbering_fault` checks for gap-free, unique numbers with the counter in step, and that each closed shift's sales count matches its transactions; running it after a tour-like sequence would show that the forced close and reopen don't leave a gap.